A steady recording wakes the machine far too often. The server sends the capture's data every block, and the capture thread is woken every few blocks. That is a real cost to laptop battery during long takes.

While a take is recording steadily, wake-ups should be few. Some things must not get worse. A take that has just begun or resumed should still show its sound at once. A stop should still get the sound up to its click within the stop's wait. A lost input should still be placed at the right time. The ring must not overflow and turn data into silence.

Today the stream is connected with fragsize set to blockBytes_, one kCaptureBlock of 20 ms. The server therefore sends a fragment every 20 ms and the loop thread wakes for each one. OnRead then notifies the capture thread whenever wakeDue is set, about every kCaptureWake of 100 ms. The ring is sized as kCaptureRing plus one wake's worth. For a take that runs for hours, that is a lot of wake-ups for very little data. The connection now holds a LoopThread that can be held quiet and reads the server only now and then. The capture should use it when it can.

I will ask the server for a larger fragment, kCaptureFragment, so it sends at most that often. Whether the loop may go quiet I leave to the capture itself, through FollowQuiet. It counts as steady only while it is Reading, no stop is pending, LoopThread::QuietAllowed() holds, and at least kSteadyAfter has passed since readingSince_. A take that has just begun or resumed keeps handing on at once, and a crash soon after the start keeps what came. It holds the loop quiet only when the server is not PipeWire. PipeWire sends data through the socket, which holds about one of its packets, so a stream there must be read as its packets come or it loses pace. On PipeWire a steady capture still wakes less often: OnRead notifies only once steadyWakeBytes_ is available. When the loop is quiet, OnRead does not notify at all. OnQuiet hands everything on in one go once the loop has read what the server sent, and it records quietMarkAt_ and quietMarkProduced_.

FollowQuiet has to run wherever its inputs change: in OnRead, at the end of Move, and in AwaitTheClick right after stopAt_ is set, so that a stop releases the quiet hold at once. With a 250 ms fragment, a stop would wait for the server to fill that fragment. So at the stop, if the stream is READY, I set the stream's buffer attributes to a fragsize of one block, which makes the server send what it holds at once. This happens before the server-info round trip that AwaitTheClick already awaits.

The ring now has to hold more between hand-ons. When quiet is allowed, that is kCaptureRing plus a quiet read plus a fragment, plus the larger of a wake's worth and a steady wake's worth. Otherwise it stays at kCaptureRing plus wakeBytes_. I put this in one helper so that the sizing and its reason sit together.

Losses need care. Under a quiet loop, a lost stream is found only at the next read, but the data read then ends earlier than that. LossAt takes quietMarkAt_ and adds the bytes produced since quietMarkProduced_, converted to time at the stream's rate. It clamps the result between the mark and now. If no quiet is held, or no mark exists yet, it returns now. FollowQuiet resets the mark whenever the quiet state flips, so a stale mark is never used.

Tests should cover several points. A take's first second hands on at the old pace. After that, off PipeWire, hand-ons come only on quiet reads. On PipeWire they come every steadyWakeBytes_. A stop of a steady take returns well within kStopWait with sound up to the click. A loss found during a quiet loop is timed at the data's end, not at its discovery. Finally, the ring size covers a quiet read without dropping to silence.